Finance vouchers such as receipts and payments are printed on thermal printers. Any text on them can come from data entered by users: the shop's name and heading, its GSTIN, the voucher and reference numbers, the party's name, mobile, city or address, the mode, the account, the bill number, the narration, the page footer, or the footer set in the printer settings. If one of these texts happens to contain printer control bytes, the printer may act on them instead of printing them. Every such text needs to be printed as plain text, and tests should cover each one separately.

The thermal builder for finance vouchers already has a test that checks how `FinanceVoucherThermalBuilder::addText` turns input into bytes. That test only covers the helper on its own. It does not show that every text on the voucher actually passes through it. A header line, a footer or a newer field could still be written straight into the byte stream, and the current tests would not notice. I want a check on the whole receipt, repeated for each text that can reach the printer.

The plan is a data-driven test with one row per field. Each row builds the sample voucher twice on 80mm paper with shop details turned on. The first build puts `commandLadenText()` in the field under test. The second puts `commandLadenTextAsPrinted()` there. The shared `verifyDataDrivesNoCommand` then compares the two outputs. Because the whole receipt is compared, this catches a field that skips sanitising, and it checks that what gets printed is the cleaned form of the text.

A helper builds the voucher for a given field. It fills in the optional texts that `financeVoucher()` may leave empty, namely billHeading1, companyGst and accountName, so that every field is really printed. It then maps the field name to the member to overwrite. Two fields need special handling. The address is probably printed only when no city is set, so the helper clears the city before setting the address. The printer footer does not belong to the voucher data at all, so that row passes the text as the builder's footer argument. All other rows keep "Thank You" as the footer. I use a QHash of pointers to keep the per-field overwrite in one place. If the lookup misses, it would dereference a null pointer, so the row names must match the keys exactly. If a row turns out to fail, the fix is to send that field through the existing sanitising path in the builder.